The benchmark, test, fuzz and OFX-host code builds images by calling the `Image` constructor directly with `std::make_unique` and uses the thread-count and pool settings as unqualified names. We want image creation and these runtime controls to go through the library's `qrvx` namespace interface everywhere. That keeps the callers off internal details, so the construction path can change without touching every harness.

Right now this benchmark's `SceneOf` makes the marker image and the four figure images with `std::make_unique<Image>(w, h, depth)`. Its registered run lambda calls `SetThreadCount(threads)` before the warm-up render and `SetThreadCount(0)` after counting pixels, both unqualified. The same patterns are spread across the other harnesses. The shared bench `Frame` helper, the test `MakeImage` and `RenderWithThreads`, the fuzzer's `Fill`, `Render` and initializer, and the OFX host all construct `Image` directly or call `SetThreadCount`, `ThreadCountScope`, `SetMaxImagePixels` and `SetImagePoolLimit` without a namespace. The goal is one entry point for making images and one home for the runtime knobs, so every caller uses `qrvx`-qualified names such as `qrvx::MakeImage` and `qrvx::SetThreadCount`.

I'm keeping each call site's shape. `qrvx::MakeImage` still returns something that fits in the existing `std::unique_ptr<Image>` fields and that the `.get()` and `->Fill` calls use, so the `Scene` struct stays as it is. The OFX render path wraps host memory with a data pointer and row stride. That case gets a separate `qrvx::ImageOver`, because it is a different kind of image, not a sized allocation. The test helper named `MakeImage` now qualifies its inner call as `qrvx::MakeImage`. Behaviour should be unchanged: the same dimensions, fills and thread resets. The existing benchmarks and the parameterised depth tests are the check, and they should still build and give identical pixels.